Opening a file for writing currently follows a symbolic link sitting at the path, so it truncates and writes whatever file the link points to. A write open should refuse a link at the path and report ELOOP, with the documentation saying so.

Today Open with IMI_IO_WRITE creates the file, or empties an existing one. The doc comment says only regular files are opened and lists EINVAL for a FIFO or device, EISDIR for a folder, and ENOENT for a missing read. It says nothing about symbolic links. The regular-file rule probably gets checked on the target after the link is resolved, so a link that points to a regular file passes, and the write truncates the target. I want a write to refuse the link itself. The natural way is to open without following the final path component, for example with O_NOFOLLOW, which fails with ELOOP. That code then travels in HRESULT form like the other errors. I prefer this to checking with lstat before opening, because a separate check leaves a gap in which the path can be swapped.

Reads are left alone here; the comment limits the refusal to writes. The implementation of Open needs the new open flag, and the failure has to come back as ELOOP and not get remapped to another error. Tests should cover three cases: a write through a link to a regular file fails with ELOOP, and the target keeps its contents; a read through the same link still behaves as before; and a write to a plain path still creates the file or empties it.